The benchmark tool measures the step, turn and tumble n-up engines, the single-copy window and info. It cannot measure the booklet window at all. We want to time booklet imposition and track its peak memory the same way the others are tracked. The case to measure is one saddle-stitched section, Hor, with cut marks, a slug line and creep, run on the generated 10, 100 and 1000-page inputs and held to the usual qpdf-copy comparison. We also want to run the booklet window's opening settings against a file of our own choosing, and the usage text should list the new choice.

Today the tool sorts requests by engine name. With `--engine X` alone, main sends single to run_single_benchmark and info to info_benchmark. It passes step, turn and tumble to run_benchmark and returns 2 for anything else. With `--input FILE`, run_input handles the single engine through impose_single(single_opening_job(file)). For the remaining engines it gets the ups window, ticks the engine's box with choose_engine, and calls impose, which drops the file and collects the dialog text. run_measured is the child-process path. It times the engine there, from drop to result, and returns report(messages, seconds, "created."). The booklet window has no path through any of this, so there is no way to time it.

The booklet window is a separate class, centre_pin, reached through centre_pin::get(). It is not another engine checkbox on ups, so choose_engine cannot reach it. I will add an is_booklet test that matches the exact name "booklet". I am not copying the startsWith prefix that is_single uses, because no other engine name should match booklet. I will also add an impose_booklet helper shaped like impose. It sets up ScriptedDialogs with a single true answer, so the blank-page question gets Yes. Then it drops the absolute path on action_button_DropObject and returns the questions followed by the messages. A more general helper shared with ups would need a common base type, and I have not checked whether one exists. A small separate function is clearer.

In run_measured, the booklet branch sets the options that define the benchmark case before the timer starts. It checks cut_marks, puts "0.2" in the thick field for creep, and sets the slug line desc to "[filename] [date]". Setting these before the timer keeps the window setup out of the measured time. I have not checked here that centre_pin opens on saddle stitch and Hor. The comment and the help text assume it does, and I should confirm that in centre_pin. The branch reads the elapsed time right after the impose, then closes the window, so closing does not count toward the time either. run_input does the same without touching any option, which keeps it at the window's opening settings as the help text says. It returns 0 after printing, unlike the single path, which returns print_messages directly. I may want to check whether print_messages ever returns non-zero on errors. If it does, the booklet path should probably pass that result along as the single path does.

run_rows builds the output name from a suffix. That suffix has to match what the booklet actually writes, and I expect the booklet window writes "_imposed". I should confirm this in centre_pin. If the suffix is wrong, the row would compare a file that does not exist.

The new benchmark function copies run_single_benchmark. It uses an isolated temporary dir, prints a header, and generates a4 inputs at 10, 100 and 1000 pages. It then calls verdict with 1.3 and 1. The comment describes this as time at most 1.3 times the copy's and memory growth no more than the copy's. main has to send "booklet" to the new function before it rejects unknown names. The `--input` path already passes through any engine name except info, so that path needs no change in main. The usage string gains booklet in both places. The header comment documents both forms.

To check it, running `--engine booklet` should produce three rows whose output files exist with the _imposed name. Answering Yes must get past the blank-page question for page counts that are not multiples of four. A 10-page input exercises that, since it needs padding. `--input FILE --engine booklet` should print any dialog text and exit 0. An unknown engine name should still return 2.